The helper that builds the list of usable screen areas does its own primary-first reordering, even though Qt already lists the primary screen first. It should simply report every screen's available area in Qt's order, primary first, with no extra or missing entries.

Right now ScreenAreas asks QGuiApplication::primaryScreen() for the primary screen and pushes its availableGeometry first if it is non-null. It then walks QGuiApplication::screens() and adds every screen that is not that pointer. The result is primary-first, but this repeats an ordering Qt already gives: screens() puts the primary screen at the front. The extra step also adds a case to reason about. If primaryScreen() ever returned a screen that is not in screens(), the list would gain an entry that no real screen backs. Whether that can happen probably depends on the platform, and I haven't checked.

The simpler route is to trust Qt's ordering and turn each screen in screens() into a TPlacement with ToPlacement. I'll update the comment so it states that the ordering comes from Qt. Callers that treat the first area as the primary should work as before, but I still need to check them. A test should confirm that the list has one entry per screen, in screens() order, and that the first entry is the primary screen's available geometry.